Proportional text layout places half-width characters with their real advances, but it ignores the font's kerning pairs. As a result, pairs like "AV" or "To" sit too far apart. The FreeType rasteriser should report a pair's kerning so layout can tighten such pairs the way the font intends.

The rasteriser interface is gaining a per-pair kerning query whose default returns 0, and proportional layout adds its result to the left character's width. The FreeType rasteriser still uses that default, so every pair comes back as 0. I am overriding it in the FreeType class. Both codes are Shift-JIS, so I convert each with ToUnicode and look up glyph indices with FT_Get_Char_Index. Then I call FT_Get_Kerning in FT_KERNING_DEFAULT mode and round the 26.6 x value to whole pixels with +32 and >>6.

Several cases have to fall back to 0: no face, a face without FT_HAS_KERNING, a code that does not convert (ToUnicode returning 0), a glyph index of 0, and a nonzero FT error. Those are the normal results for plain fonts. I am not touching TextWidth here. A test should use a font with kerning pairs, check that a pair such as "AV" comes back negative, and check that unknown codes and kerning-less faces return 0.